The odds tool's `--plan` mode gives the user no way to bound how long a plan runs. With big forces, such as 999 infantry a side, planning can take a very long time. The planner now works to a time budget, and whatever it has not worked out when the budget runs out is reported as unfinished. From the command line, though, that budget is fixed. Users should be able to set it in seconds, with decimals allowed, within a sane range. The value should be rejected when it is malformed or used without `--plan`, the same way `--target` is.

Today the argument parser knows `--target` as the only planner tuning knob. `ParseTarget` reads a double with `std::from_chars` and rejects anything outside 1 to 99.9. `ApplyValue` stores the value and marks `TargetGiven`. `ParseArguments` refuses `--target` without `--plan`. The run path calls `RunPlan` with the setup, the target and the JSON flag. The planner is gaining a deadline taken from `TPlanOptions::Seconds`, and the request struct is getting `PlanSeconds` (default 10) and `PlanSecondsGiven`. So the parser has to fill these in, and the call to `RunPlan` will pass `request.PlanSeconds` through.

I add a `--plan-seconds S` option and mirror `--target` closely. The value goes into `ValueOptions` so it takes an argument. `ApplyValue` parses it with a new `ParseSeconds` that accepts 0.1 to 3600. That function reuses the same `from_chars` shape: empty text, a parse error, trailing characters and out-of-range values all go to `Bad` with a message naming the option and the bad text. `ParseNumber` would be the obvious shortcut, but it appears to take integers, and fractional seconds such as 0.5 matter for quick tests. I also write the range check as `!(value >= 0.1 && value <= 3600)`, so a NaN is rejected as well.

`SetupFlagsGiven` must not be set by this option. It describes the plan's run, not the battle, just like `--target` and `--threads`, so I add it to the exclusion list in `ApplyValue`. Otherwise passing a budget alongside `--setup` would probably be treated as a conflicting setup flag. In `ParseArguments` I add a check that `PlanSecondsGiven` without `Plan` is a bad argument, next to the `--target` check. The usage text gets an entry after `--target` with the range and the default of 10, and notes that unfinished work is reported as such.

Edge cases to watch are the exact bounds 0.1 and 3600, which are accepted. Values just outside them, like 0.09 and 3600.5, are rejected. Strings like "10s", "", "-1" and "nan" should fail with the seconds message. The planner itself also clamps the seconds it receives, so the parser's range is the user-facing contract rather than the only guard.

Tests should pin down several things. A valid budget parses and reaches `request.PlanSeconds`, and the default stays 10 when the option is absent. Each malformed or out-of-range form gives the bad-argument exit code and the seconds message. `--plan-seconds` without `--plan` is refused. Combining `--plan-seconds` with `--setup` does not trip the setup-flag conflict. An end-to-end run with a tiny budget on a large battle should probably check that the plan returns promptly and marks what it did not finish.